While a download or check runs, the launcher window repaints every time the worker updates a progress bar or one of the status, size or speed labels. On machines without a fast GPU this eats noticeable CPU and makes the window sluggish. Progress should still look live, but the window should redraw at a steady, modest frame rate.

At present StartRun gives the worker the real widgets (lblStatus, downloadStatus, speedStatus, file_progress, total_progress) through the settings. Every value the worker sets therefore reaches a widget at once, however fast it arrives. My fix is to put coalescing views between the worker and those widgets. The views keep the latest value and ask for a flush. A single-shot QTimer on the form, at FrameIntervalMs of 33, runs FlushViews, which stops the timer and flushes all five views. The schedule lambda only starts the timer when it is not already active. That way a burst of updates produces one repaint per frame, and the timer is not pushed back forever. I prefer this to throttling inside the worker because the worker stays unchanged apart from the types it is handed.

One edge case is SwitchLanguage: it reads lblStatus->Tag(), so it has to flush first to see what the worker last set. Anything else that reads those widgets directly probably needs the same check. Separately, I make the news panel default to the software Quick backend unless QT_QUICK_BACKEND is set. Otherwise an OpenGL child turns each frame into a full-window composition. A test should check that several sets inside one interval cause a single flush that applies the last value, and that SwitchLanguage sees the pending status.